In TypedKeyRefusal, the early return for keys outside 0x80–0x9F sits on one overlong line together with its condition. That makes the function hard to read and breaks the file's usual layout. The statement should be wrapped to match the surrounding style, with no change in behaviour.

TypedKeyRefusal builds a refusal message that starts with "line N holds ". When key.byte is below 0x80 or above 0x9F, it returns that prefix plus TypedKeyName(key.code) and ", which the board takes as a key". The C1 case that follows has a comment and is laid out over separate statements. The early return, by contrast, packs the condition and the whole concatenation into one line that runs far past the width of the rest of the function, so it is easy to miss when reading.

I will only move the return onto its own indented line under the if. I will not add braces or rewrite the comparison, because the other single-statement ifs probably use this braceless form as well. The condition, the strings and the order of concatenation stay exactly as they are, so the output does not change. No new test is needed, but existing tests that check the message text for a non-C1 byte should still pass unchanged.